When a pixel-map build asks for the Statistic Summary window, nothing happens today. The prompts hand the engine an empty callback on the assumption that the summary brings its own window. Views now own their summary windows, so a build should leave the right view with its summary window made and hidden. That is the view the build ran for, or the current view if none matches. Later fills and refreshes then have a window to work with.

Right now InitInstance builds QtUserPrompts with a refresh callback and an empty std::function for the statistic-window request. The comment says the summary windows come with the summary itself. That no longer holds, because each ZelvoraView now holds its own Statistic through CreateStatisticWindow, which makes the window hidden and only once. The app has to answer the request by finding the right view. I'll pass a lambda that calls a new EnsureStatisticWindow. It walks mainFrame_'s children and picks the view whose fields() is the object engine_->view() refers to, since that is the view the build ran for. If no view matches, it falls back to currentView(). Always using the current view would be simpler, but it is wrong when the build ran for a view that is not active.

The function returns early when mainFrame_ or engine_ is missing, because the prompts are made before the engine exists. A child frame with no view is skipped. The test fixture needs prompts that forward to the app in the same way. A test should pin down that the build's own view gets a hidden window and that a second request does not make another.